Cropping a channel copies its values and already takes their range row by row while the rows are still in the caches. The statistics (mean, Ra, Rq, Rsk, Rku) then go back over the whole copied block to count or sum the values, a full extra pass on large scans. We want the copy to gather those counts as it writes, so the statistics need no pass of their own. The results must match the reading path exactly. Whenever the counts cannot be trusted, the code must fall back to reading the values.

Today `ComputeRawStatistics` with a known `TRawRange` still reads every value once. When the span is small enough it counts them through `CountedSums`, which fills a `TCounterSets` piece by piece and then sums the counters. `CutRows` writes each row, calls `ComputeRawRangeHere` on it and throws the row away, so the counting pass later re-reads memory the copy just touched. I plan to split `CountedSums` so the summing half, `SumCounts`, can run on counters filled elsewhere. A `TRawCounts` object, with a `TPiece` per band, takes counters when a band starts and returns them when it ends. It counts against a bound fixed before the copy, namely the source's `Header.Min`/`Header.Max`.

I count against a bound given up front rather than the range the copy finds, because the counters must exist before the first row is written. The price is that the bound can be wrong. The source's extremes may be stale, or the zero fill beyond the source may fall outside them. So a piece with values outside the bound has to mark the counts unusable rather than index out of range. A bound too wide for `CountedSpan` must do the same. The counting overload then falls back to reading the values. It must also refuse counts taken over a different number of values than it is asked about.

The test needs to pin all of that down. For the usable cases I use the values' own range, a wider bound, and a medium span that gets one set of counters instead of four interleaved sets. For the unusable cases I use a bound one short at the bottom, one short at the top, and a bound far too wide for the count. I feed the values in pieces of 1237, alternating between two `TPiece`s alive side by side, which is how parallel bands share one object. Each piece gets its range from `ComputeRawRangeHere`, as the crop does.

The pieces sit in an inner scope so their destructors give the counters back before I check `Usable()` or compute anything. Every case must produce bit-identical Mean, Ra, Rq, Rsk and Rku against the plain reading call, not just close values, since the promise is the same result either way. Finally, I ask for statistics of n − 1 values with those counts, which must ignore the counts and agree with the direct call.